A base address with a mistyped scheme, like "https:/host" or "https//host", is read as a host with no scheme. Credentials are still fetched for it. Before any password is asked for, such an address should fail with a clear error, the same as unreadable settings do.

PrepareCredentials throws ERESTError when m_settings.Fault is set. Otherwise it goes on to ask the store for a password when none is held. Nothing looks at m_settings.BaseAddress until an exchange forms its address. NormaliseBaseAddress treats a missing scheme as http, so "https:/host" would probably go over plain http to a machine named "https", with the password attached. I'm making NormaliseBaseAddress refuse a mistyped scheme. On its own that comes too late for credentials: the store would already have been asked, and possibly prompted, for a password that this address can never carry.

So I call the new RefuseMistypedScheme from PrepareCredentials, right after the Fault check and before the store lookup. It checks trimmed text for "http" or "https" in any case, followed by ":" or "/" but not "://". Plain hosts like "httpbin.org" and correct "https://..." addresses pass through. Tests should pin down that "https:/host" and "HTTP//host" throw before the store is touched, and that "httpserver" and valid URLs don't throw.